A program that a host starts with exec alone, without fork, inherits the host's JTCTLSK value and keeps the same process id. So the library takes the host's thread-local key as its own, even though that key means nothing here or belongs to other data. Only a value published by the current program image should be trusted.

SharedKey reads JTCTLSK, expects "key:pid", parses the key and the creator, and probably returns the key only when the creator matches the current process id. That check rejects a value inherited across fork, because the child's pid differs. It does not reject one inherited across a bare exec, because the pid stays the same while the image is new. Tagging the value with something else per image would still need a stable and unique marker. Instead I can ask where the string lives. The kernel copies the arguments and the environment onto the first stack, between the AT_RANDOM bytes and the AT_EXECFN name. A value this image sets with setenv lives in allocated memory. So a new check, CameWithTheImage, compares the address of the string against the two auxv values from getauxval.

If either auxv value is zero, I treat the text as not from the image and keep the old behaviour. The bounds are strict, and this rests on the usual stack layout, which I should confirm on the targets we build for. A test should exec the same binary with the variable inherited and the pid unchanged, and expect SharedKey to return 0. It should also check that a value set in the same process is still used.